Several engine test suites each carry their own copy of the same plumbing. Each one loads the media libraries in its own suite setup. Each one hooks the default logger by hand with a mutex-guarded lambda and clears the hook afterwards. Some also have private ffprobe output parsers. The copies drift apart and clutter the tests. Log capture and library loading should work the same way in every suite and come from shared test support.

In this frame-hook test file, Convert installs a lambda on TFFLogger::DefaultLogger().OnLog with a local std::mutex. The lambda keeps only llError lines whose sender is the core, and it sets OnLog back to nullptr once the run is done. The fixture's SetUpTestSuite asserts that TFFLoader loads EngineLibraries. The frame conversion and transcode suites have the same pattern with small variations, and a shared TLogCapture helper already exists, though it ignores the sender. I want one capture type in support that can filter by sender and optionally by level, plus shared line-search helpers. Then each Convert can build a capture scoped to the run and read its lines once the run is over. Here that becomes a capture on &core with no level filter, and run.errors is filled from the llError lines afterwards. I also drop the per-suite library load. That only works if loading happens once somewhere common, probably in the test main or a global environment, and I still need to confirm that.

There is a catch: the lines have to be read before the capture is destroyed. In Convert the capture lives until the function returns, so filling run.errors at the end is fine. A test should check that error lines from a failing module still reach run.errors, and that lines from other senders are left out.